The limits on how much a page may cost are scattered across the classes that enforce them. Paint and tick pixel allowances sit in DrawBudget, the frame byte caps for shapes sit in the draw item header, the GIF frame cap sits in TGIFImage, the page picture pixel cap sits in PagePictures, and the step budget setting name sits in TProgramBody. Anyone reviewing or tuning these limits has to hunt through many headers. I want all of them gathered in one shared place that code and tests refer to. The values should stay the same.

Each limit is now a constant defined beside the code that enforces it. DrawBudget has kPaintPixels (2^24) and kTickPixelsPerSecond (2^24) and uses them as its constructor defaults. The draw item header defines kMaxFrameProgramBytes (16 MiB) and kMaxShapeFrameBytes (twice that), and TSingleDrawItem::LoadFrameList checks against them. Other limits are spread the same way. Tests reach into those owners to get their bounds. In this shape animation test, the bounded frame list check uses kMaxShapeFrameBytes, and the tick allowance test uses DrawBudget::kPaintPixels.

I'm moving every one of these into a single header, base/limits/pagelimits.h, in a limits namespace. I'm also dropping the "kMax" prefix, since the namespace already says these are limits. I considered keeping aliases in the old classes that forward to the new names. I decided against it: two names for the same number is what I'm trying to get rid of, and the callers are few and easy to update. DrawBudget keeps its default arguments, now pointing at limits::kPaintPixels and limits::kTickPixelsPerSecond. LoadFrameList compares against limits::kShapeFrameBytes and limits::kFrameProgramBytes. Its comparison operators stay the same, so the behaviour at the boundaries should not change, provided the values carry over exactly.

Every test that named an old constant has to include the new header and switch names. That covers this file, the GIF tests, the page object maker tests, the picture tests and the viewer tests. Some of these renames change more than the prefix (PagePictures::kMaxPagePixels becomes limits::kBitmapPixels), so I still need to check that the new constants hold the same values. The tests themselves don't need new assertions. They should pass unchanged once they point at the new names. That is the proof the refactor changed nothing: the 300-item shape read stays within the shape byte cap plus one list and one frame, and ten seconds of ticks draw no more than ten seconds of allowance plus one paint.